Running clang-format over the project reflows the hand-aligned control and menu tables: kDesign rows with many fields, and the kMenu entries. One control per line matches the form designer's layout and makes reviews readable. We want the formatter applied project-wide without mangling those tables, while other code gets normal formatting.

This file defines two constexpr tables inside the anonymous namespace. kDesign lists the form's controls, each with a name, a Kind, a parent, a rect, colours, a font, a tab index and flags. kMenu lists the menu entries with their QVO_TEXT captions, parents and an optional visibility flag. Each row is written as one entry, and a long row such as lblFullBrand wraps its flags by hand. A formatter pass would probably rebreak these braced initialisers by column limit, scattering one control's fields across lines and making it hard to compare against the designer.

I'll put clang-format off/on guards around each table and add a short comment saying why, with a separate pair for kDesign and for kMenu. That keeps the "&" access-key comment above kMenu outside the guarded region. I prefer per-table guards to excluding whole files, so that the functions still get formatted, as the other windows' files do. Nothing changes at compile time. The check is that clang-format leaves these tables byte-identical and reports no further diffs in this file.